The new-advert form misbehaves in several places. Its title and Cancel button come up blank, because the form is created before the app's texts are loaded. The category, option, range and text pickers it opens get nothing to edit. A multiple-choice attribute can end up with several values, or with none, and taking over an existing advert drops those values. The address screen opens without the advert data it needs, and on the tablet it covers the wrong area. Every picker should edit the advert's own values, one choice per multiple-choice attribute, so the advert publishes with what the user picked.

Today the form's openPicker loads the screen from the storyboard and fills in only two kinds. Any BaseSelectionViewController gets searchParameters_, and NewAdFreeTextViewCtronller gets the search plus the category attribute. Then it pushes the screen if there is a navigation controller. The category browser, the attribute entries list, the from/to range picker and the attribute text input all come from the search area, and none of them is handed the row-16 search or the attribute. So they open empty, or they edit nothing the form reads. I will check the type of each screen and call its own setters: setSearchParameters and setCategoryAttribute on each value picker, and setIsAnyEnabled and setIsFrom on the range picker. The browser gets setCategory with the parent category, and the form becomes its delegate. For that, the header makes NewAdViewController a CategoriesViewDelegate, and selectedCategory becomes an override. I also fetch the navigation controller before any setup, so a form with no stack sets up and pushes no picker.

Multiple choice is the harder part. The search pickers write multiple-choice values into the AND list or the OR list, because a search can combine entries. An advert holds one value, and I take it that publishing reads the AND list. I could change the picker, but that would alter how the user's own search behaves. So the form will make things right when it comes back. Before pushing the entries picker for a SelectMulti or SelectSingleSearchMulti attribute, rememberPickedValue records the entries already chosen, from both lists. When the form rebuilds its layout, settlePickedValue runs before anything reads the search. It picks the entry that is new since the picker opened. If there is none, it keeps the first entry held before, so tapping the held entry again does not clear it. It then clears the OR list and every other AND entry for that attribute, and saves both the filter and the search. If several entries are new, the last one found wins. That is an edge case a test should cover.

selectionText must also show what will be published. For a multiple-choice attribute it shows the first AND entry's name, and empty text if there is none, instead of asking SearchHelper. Taking over an advert has a matching gap. The helper fills texts, ranges and OR ids, but by its own account it leaves the advert's multiple-choice values out. So fillSearchParametersFromAdvert walks advert->attributes() and puts each multiple-choice entry into the AND list.

The yes/no row currently uses a private CheckmarkCell with its own switch wiring. A shared VLAttributeCheckmarkCell already exists on the search side. I will register that cell and give it a context: the text lookup, searchParameters_ (still row 16, never the user's search), and a save callback that holds a weak pointer to the form. The cell also gets an accessibility identifier from titleForAutomation, so automation can find the row.

The blank captions come from the tab bar creating the form before the texts load. Setting the navigation title and the Cancel title in viewWillAppear fixes that with little cost. For the address screen, I cast to AddressViewController and give it advertManager_. I present its stack with CurrentContext from the tab bar controller, with definesPresentationContext switched on. That way it covers the whole window on the phone and only the tab column on the tablet. If there is no tab bar, the form presents the stack itself.

Tests should pin down several things. The picker should get the form's search and attribute. A new pick should replace the old one, and re-tapping the held entry should keep it. OR entries should move into the AND list. An advert taken over should keep its multiple-choice values. The title should be right after the texts load.